The small-size comparison sheet tool always draws every prompt with seed 1000. That makes it impossible to check whether a result at 16 or 32 pixels is typical or just one lucky or unlucky draw. To compare, you have to edit and rebuild the tool. I want to be able to choose the seed from the command line, as an optional argument after COUNT. When it is left out, the sheet should look exactly as it does today. The usage text and the header comment should describe the new argument.

Right now the tool reads MODEL, PROMPTS_FILE and OUTPUT_PNG, plus an optional COUNT taken from argv[4] with std::atoi, defaulting to 40. For each prompt row it builds a nano::GenerationRequest whose seed is hard-coded to 1000 and calls engine->generate to get the large picture. The fixed value is the only thing that stops someone from looking at other samples, so the need is simply to make it a parameter.

I'll read an optional fifth argument positionally from argv[5] when argc is greater than 5, and fall back to 1000 so existing invocations produce the same sheet. Keeping the arguments positional matches how COUNT is already handled. Bringing in real option parsing for one extra value would be out of step with the rest of this small tool. It also means SEED can only be given together with COUNT, which the usage string shows as "[COUNT [SEED]]". I'll parse it with std::atoll into a std::int64_t so large seeds don't get cut down to int. That needs <cstdint>, and <cstdlib> for atoll, which also covers the atoi already in use. I should probably check that the type of GenerationRequest::seed takes an int64 without narrowing. Like atoi, atoll returns 0 for text that isn't a number, so a typo silently becomes seed 0. That matches how COUNT already behaves, and I'm accepting it here.

The header comment and the usage message both need to describe SEED and its default. To test, run the tool with no seed and confirm the sheet matches the seed-1000 output. Then run it with an explicit seed and check that the pictures change and that two runs with the same seed give identical output.